When the program dies in the middle of a recording, through a crash, a kill or a power loss, the recording's headers stay with stale trace counts. The next start should put this right on its own and tell the operator once, in a warning they can read, which recording was interrupted and repaired.

The string table is an X-macro list of message IDs, each with a number and a comment giving its text. It has entries for header write errors, file open errors and the data container error, but nothing for an interrupted recording. The repair step at startup runs after ShowMainFrame. It logs a line, prints to stderr, and then shows a box through m_notifier.ShowIdText, using LoadStringText on a new ID that it formats with the recording's set name. That means it needs its own entry here, IDS_RECORDING_REPAIRED, and the text takes one %s for the set name. I give it 57700, a number well away from the existing small IDs, and mark it as ours, because it is not one of the inherited resources. The actual text probably sits in the string table and still needs to be added there, with exactly one %s placeholder.

The test kills a child process partway through a recording. It then starts the program twice on the same home and counts how many boxes with this ID appear. That pins down two things: the box shows on the first start after the kill, and it does not show on the second.